The export benchmark builds its sample alarm-log report (title, run time, parameters, six typed columns, seeded random rows) with its own private fill routine. Other report tests want exactly the same fixture, and keeping separate copies lets them drift apart, so tests and benchmarks might no longer be checking the same data. The goal is one shared, deterministic alarm-log fixture that the benchmark and the report tests both use, while the benchmark's rows and row count stay the same.

Right now the benchmark file has an anonymous-namespace `FillAlarmLog` that sets the report's `Title`, `RunTime`, `Parameters` and `Columns`. It then pushes `rows` entries built from fixed site and alarm tables, using a `std::mt19937` seeded with 1234. Times are spread across 28 days from 2026-02-01 and truncated to whole seconds. `AlarmLog()` fills a static report once, with `RowCount` rows, the first time its `Rows` is empty. Nothing in that generator is specific to benchmarking. The data is just a realistic report, and the report exporter tests likely want the same shape without copying twenty-odd lines of it.

I'll move the generator into a test support header under tests/host/report. It will live in a `reporttest` namespace, and the benchmark will call `reporttest::FillAlarmLog(report, RowCount)`. The cached `AlarmLog()` wrapper stays in the benchmark, because the static, fill-once caching is about benchmark cost and not about the data itself. I could instead turn the benchmark file into a library, but a small support header (plus a source file, if needed) is simpler. Once the generator moves, the benchmark no longer needs `<array>`, `<random>` or DateUtils, so I'll drop those includes. The support code has to pull them in itself. The build also needs an update so the benchmark target can see the support file and link it.

The moved code has to stay identical: the same seed, the same order of `random()` calls, and the same arithmetic for `when`, so the generated rows match what the benchmark produces today. A test in the shared suite should check determinism. Filling two reports with the same row count should give equal rows, the six column names and types should be fixed, and the row count should match what was asked for, including a small count like 1, where the spacing step is 28 divided by 1.